Every caller of the display's shared text state can reach in and change any field directly. The layer script commands do this for kerning, colours, the current smooth font and the clip edges, and so do the font exercise helper and the tests. Because of that, the display cannot know or control what gets written, and a half-set clip or a stray field write is easy to make. Callers should only be able to read the text state. Each change a script makes should go through the display itself, and drawing results must stay exactly as they are now.

Right now the text scripts take a mutable `display::TextState&` from `display::Text()` and write to it field by field. `CmdDirect` and `CmdPrint` set `KerningOn`, `SmoothColor` and `PaletteColors`. They also set the clip with a comma chain on `Clip.left`, `top`, `right` and `bottom`. `UseFont` writes `CurrentSmooth` straight to `Wrap(-int64_t{t.Font})`. That value can fall outside 1..20, and the comment notes that -2147483648 stays itself and means no font. The display module owns this state but never sees these writes happen.

I will make `Text()` return a const reference and give the display a small set of setters: `SetKerning`, `SetPaletteColors`, `SetSmoothColor`, `SetCurrentSmooth` and `SetClipEdges`. Once `Text()` is const, every direct write stops compiling. That is the point, because the compiler then finds every place that needs to move. In this file that means `UseFont`, `CmdDirect` and `CmdPrint`. Elsewhere, the font exercise helper, the kerning tests and the header's usage comment all need the same rewrite.

One option was to route the smooth font through `SelectFont`, since that is the checked path. I won't do that. The scripts really can ask for an out-of-range smooth index, and today such an index simply draws nothing. `SelectFont` might reject or remap it. `SetCurrentSmooth` therefore stores the value exactly as given, and its header comment says any value other than 1..20 draws nothing. This keeps the -2147483648 case behaving as it does now.

For the clip, the existing code changes only the four edges. It leaves the line-break mode untouched, and it runs inside a `ScopedClip` that was already pushed. `SetClipEdges` has to preserve the same things: it moves the edges only, and it leaves the mode and the clip stack alone. Replacing the whole `ClipRect` would be wrong here, because it would wipe the mode set by `ScopedClip(0, 0, 3000, 3000, 0)`. The order of calls stays the same too. `SetTextTarget` narrows the clip first, and only then do the edges get moved to the canvas, to `SX2`/`SY2`, or to the mask.

In `CmdPrint` the local `ts` reference is used across several branches. The smooth colour set early to 0xFFFFFF, the palette colours set on the source-layer path, and the clip set on the mask path each become their own setter calls. The order of calls relative to `UseFont`, `SetExtraSpacing` and `Width` must not change, because `Width` depends on kerning and the font already being in place. I'll also add a `ScopedTextStyle` guard and a `SetPaletteColor` setter for single indices, for callers that want to restore the style afterwards. These scripts, though, keep their current behaviour of leaving their style set.

For tests, the existing kerning tests should pass unchanged once they switch to `SetKerning(true)`. New tests should pin down several things. `SetClipEdges` must keep the clip's line-break mode and must not pop or push the stack. `SetCurrentSmooth` must store an out-of-range value verbatim, and drawing with that value must produce nothing. `SetPaletteColor` must ignore any index outside 0..2. `ScopedTextStyle` must restore the colours, spacing, kerning and both current fonts, while leaving the target and the clip alone.